Text across the screens is fixed in pixels, so it ignores the desktop's text-size setting and stays tiny on high-dpi or scaled displays. Headings, the guide and the small comments should grow in proportion to the application font. List entries, headings and boxes whose text is cut off should show the full text when pointed at.

Today `ScreenParts::font` builds a Segoe UI font at a fixed pixel size, and the application font is also set in pixels (12). Pixel sizes do not follow the desktop's text scaling, so the screens never grow. I'll make the application font a point size instead, 9 pt, which is 12 px at 96 dpi. The screens then take their sizes as factors of the application font. Replacing `font(int)` with `scaledFont(qreal factor, bool)` keeps the drawn proportions: the heading is 22/12, the guide is 13/12, and the comments are 0.5. Boxes that asked for 12 px just drop their override and inherit. The base font could have been given in pixels, so I'll read its point size through `QFontInfo`, which also works in that case.

For cut-off list text I'll add `FullTextToolTipDelegate`. It leaves any tooltip the model provides alone. Otherwise it measures the text against the style's text rectangle, less the focus margin, clipped to the viewport. `FixedRowHeightDelegate` derives from it so those lists gain the behaviour too. A test should check that a short entry shows no tooltip and that an elided one shows its whole text.